The controller simulator has no permanent memory. A programmed page goes straight into the one image the model has, so switching the controller off in the middle of its saving loses nothing, and the session can say "Program device: OK" before the controller has actually kept the program. The simulator should keep only what a finished saving stored. It should survive being switched off and on, and it should be able to leave the line right after the verify that follows a programming. That way we can test that a program the controller did not keep is never reported as OK.

Today the ControllerModel keeps a single parameter image. A page request changes that image, and `save_duration_ms` only drives the saving progress the controller reports. So nothing separates "programmed" from "kept". The session tests even note that the programming completion text replaced the verify text in the same tick, before any saving was reported. A power cycle at that point would have cost the user the program, yet the tool said OK. I want the model to hold two things: the working image, and the memory a power cycle keeps. The saving counter runs down with `Advance`. Only when it reaches the end does the working image become the kept one and `programming_count` go up. `PowerCycle` drops the counter to zero and brings back the kept image.

The model should not write the kept memory to disk itself. It reports each finished saving through a callback, `set_on_kept`, with the image and the new count. The simulator executable can then persist it to a store file, and the model stays free of file handling. The callback must fire exactly once per finished saving and never for a lost one.

The test has to pin down the boundaries. With a 3000 ms saving, a cycle at 1500 ms or at 2900 ms loses page 3, and a cycle at 3100 ms keeps it. A controller with a zero save time keeps the page at once. In every case the counter reads zero after the cycle. The image equals the old one exactly when the page is lost. The count goes from 7 to 8 only when kept, and the callback sees byte 304 of the new pattern with count 8. For the hang-up, reads of pages 1 to 9 before any programming must still be answered, because a read is not a verify after a programming. After page 1 is programmed, the following verify pass is answered in full. After that the controller stays silent, for another read of page 1 and for an unrelated code such as 0x30.

Elsewhere, the session has to read the controller first, program, verify, wait for the saving and verify again before it says OK. That probably needs a kept-image accessor on the model for the session tests. The simulator's options also need a store file and the hang-up switch.